When another program holds the key database and the operator presses burn, the window is meant to say "正在等待数据库..." before it blocks in the wait. Today that tip can paint cut off, squeezed to the width of whatever tip was there before, so the operator sees a fragment while the window is frozen. The waiting tip should show whole and readable for the whole wait. The burn should then give up cleanly: a tip asking the operator to burn again, a log line, nothing sent to the chip, no value used up, and the button still enabled. An end-to-end test should hold this in place.

KeyTab::startBurn sets the waiting tip with setTip and then calls tipLabel->repaint() so that the text is on screen before DatabaseWaitScope and recordStore->beginBurn block the thread. The start of a burn waits 2 s in all. The repaint happens at once, but the label's geometry does not. A new, longer text only posts a layout request, and that request is handled when the event loop next runs. By then the wait is over. So the repaint draws the new text into the old label's rectangle, cut to the width of the previous tip.

The fix in the window is to handle the pending layout requests before the repaint, using QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest). I am not calling processEvents(). That would also deliver input and other queued events in the middle of starting a burn: a second click, a udev notification, a close. The function is not written to be re-entered there. Sending only LayoutRequest gives the label its new size and nothing else.

Proving this needs a test that looks at the window at the moment the wait starts, not afterwards. The database wait module is the natural place for that, because its busy handler already knows when a statement first has to wait (tries == 0). I will give it a test-only observer, set through setDatabaseWaitObserver, that is called there before the first sleep. It runs on the waiting thread. I expect that is the GUI thread for the start of a burn, since the tip is set on that same path, so grabbing the label from inside the observer should be fine. An empty function removes the observer, and it should only be changed while no statement runs.

The end-to-end test loads "SN0001\nSN0002\n" and attaches the chip. It then opens a second SQLite connection to the work directory's database and takes the write lock with BEGIN IMMEDIATE, so the burn has to wait. An event filter on the tip label records the text at each paint. In the observer I take the texts painted so far, a grab of the label, and whether its text fits on one line. I compare the text's horizontal advance to the label's contents width. The observer may fire more than once during the failed start, so only the first call counts. After the click I clear the observer before rolling back, close the other connection, and remove it only after the QSqlDatabase object has left scope. Otherwise Qt warns that the connection is still in use.

The assertions are these. A wait happened. Something was painted before it, and the last painted text was the waiting tip. The tip fit while waiting. The grab has pixels that differ from the background, which guards against a blank label passing the fit check. After the wait, the tip reads "数据库被其他程序占用，请再按烧写". That final tip is laid out through the normal event loop, so its fit is checked with QTRY_VERIFY. The log must contain "Burn not started, the database cannot take its records: ". The chip must have received no text commands, the usable count must still be "2", and the burn button must be enabled.

The settings changes that go with this are a separate concern: writing at once, and clearing an empty lock file left by a killed program. The settings tests that pumped the event loop before reading the file no longer need to.